Contact queries and the contact search run the full fifteen-axis box–box separation scan one axis at a time, even when only an overlap verdict is needed. We want a faster overlap-only test that gives exactly the same verdict, bit for bit, as the scan.

Overlap-only callers in the pair context still go through boxBoxSeparation, which walks the axes serially. I want a lane-parallel version that takes three axes per four-float lane. It has to repeat the scan's arithmetic in the same order, so its verdict matches the scan exactly. Writing it needs two primitives the lane layer lacks. One collapses a mask to a bit per lane, so the comparisons against zero can be read as an integer and lane 3, which is not an axis, can be masked off with 7. The other transposes four rows into columns, so box a's face axes come out of the columns of F.

In this SSE file, laneBits maps straight onto _mm_movemask_ps and transpose onto _MM_TRANSPOSE4_PS. The portable scalar file needs matching definitions with the same bit order, lane i to bit i. A test should pin laneBits for each mask pattern and check that the transpose moves row i lane j to row j lane i, on both the SSE and portable builds.